The file readers now reject a whole data file when any line is longer than they take. The fuzz targets for the settings and dictionary files still expect every input to read, so they would report false failures. They need to expect exactly this rejection, and no more than it.

Today each fuzz target splits the input into lines on its own. The settings target rebuilds the text by replacing CR LF and CR with LF and chopping one trailing LF, and it checks that ReadTextLines always succeeds. The dictionary target has expectedWords, which splits the same way and stops at the first empty line. Neither knows about MaxLineBytes, so an input with a line over the bound would now trip FUZZ_CHECK even though the reader behaves as intended.

I'll put the splitting in one place in the fuzz support code. linesOf gives the lines as the readers take them. An empty file gives no lines, and a final line end adds no line. anyTooLong compares each line's byte length against MaxLineBytes, which means including the header that defines it. The settings target then expects success exactly when no line is too long, and an empty list otherwise. The dictionary target checks only the lines up to the first empty one, since those are the lines the reader takes as words. For those it expects Unreadable with empty rows. The boundary matters: a line of exactly MaxLineBytes must still count as readable. That is why the check is a strict greater-than on byte size, not on character count.